The glyph grid's delegate decodes the glyph's picture from its rows every time a cell is painted. That is wasteful now, and it will be worse once a second view, a glyph map docked beside the canvas, shows every glyph of the set at once. The delegate also clips a glyph wider or taller than its cell instead of showing it whole. Wanted: each glyph is decoded once and kept until it or the set changes. Stored edits must still show at once. A view must be able to give every glyph the same size of cell, and glyphs too big for a cell should be scaled down to fit.

Today GlyphPreviewDelegate::paint asks the model for the glyph and calls PreviewImage on it, using the set's height, each time a cell repaints. It then clips the result to the cell. GlyphTableModel keeps no pictures. Its showSet only stores the langpack and set index between the begin and end of a model reset, and glyphChanged only emits dataChanged. With a glyph map about to share this model, decoding per paint gets multiplied. So the model should own a lazy cache: a vector of QImage plus a vector of "decoded" flags, both mutable so that a const picture(row) can fill them on first use. showSet sizes both vectors to rowCount() and clears them, and glyphChanged clears the one flag, so a stored change is decoded fresh on the next paint. I keep the cache in the model, not the delegate, because both views use one model and need one invalidation point.

The map wants uniform cells, so while showSet walks the rows I also track the widest glyph width. glyphChanged raises that value if the edited glyph grew. It never shrinks it, which is probably acceptable. A row with no glyph returns a static null image, and a zero-width glyph probably yields a null picture that paint already skips. In the delegate I draw 1:1 when the picture fits and otherwise scale it with Qt::KeepAspectRatio, turning on smooth transform only when scaling. The cached image is returned by const reference, so the delegate must not keep it beyond the paint. A test should check that a click in the map, and a Shift+click range, reach the grid's selection, and that Ctrl+wheel rescales only the map.